The model file reader's failure tests cover a p value just past the int range and one a little past 32 bits. They miss a 20-digit p that overflows 64 bits. Such a value should be rejected with exit status 1 and a sizes error naming it. It must not wrap silently into a small, plausible number.

The table in ReadFailuresEndWithStatusOne already has "p just beyond int" (2147483648) and a case with 4294967298. Each one swaps the "3\t2\n\n" sizes line in the block for a bad value and expects status one plus a sizes message that echoes the line. Neither case reaches 64 bits. A parser that builds the number in a 64-bit accumulator and only checks the range after the digit loop would pass both, yet accept a longer input whose value wraps. I pick 18446744073709551622, which is 2^64 + 6. Summed in 64 bits it wraps to 6, a small and believable p that would get through any later range test. I leave a short comment on that, since the digits otherwise look arbitrary.

The expected message is sizes("18446744073709551622\t2"), the same pattern as its neighbours. If the reader fails this test, the digit-accumulation loop needs an overflow check on each step, not a range check at the end. That part of the parser probably needs a look.